Every X-server test spells out the same two variables (DISPLAY and the xcb platform) for its child and then repeats the same steps to run the child test and check the result. These copies can drift apart. When a child fails, the report is split across several assertions. Tests should say once, in shared helpers, how a child reaches the X server and what counts as a child test passing.

Right now the NewGraphDialogX test builds an empty QProcessEnvironment and fills in DISPLAY from x.display() and QT_QPA_PLATFORM=xcb. It then adds the Russian locale variables, starts the child through startChildTest, and waits up to 120000 ms. After that it makes three separate checks: exit status, exit code, and the "[  PASSED  ] 1 test" marker in the combined output. KeysFrontXParent has the same block minus the locale lines. Any further X test would copy it a third time. I plan to give XServer a clientEnvironment() that returns the two variables, so NewGraphDialogX can copy it and add LC_ALL and LANG on top. Next to startChildTest I'll add a childTestPasses returning ::testing::AssertionResult, which means the header now has to include gtest. Returning an AssertionResult, not a bool, lets a single EXPECT_TRUE carry the child's output when it fails.

One behaviour changes. A timeout used to stop the test through ASSERT_TRUE. Now it becomes a failure message saying the child did not end. The pass condition stays the same: normal exit, exit code 0, and the marker present. I'll check that NewGraphDialogX.Child still runs under the Russian locale.